The message log infers each message's kind by matching its wording: a "Task Done" title means task-done, "aborted by user" text means a note, and everything else is an error. Rewording a title or message silently changes how it is classified. Callers should state the kind themselves, so the log records what was meant rather than guessing from text.

Today the short form of MessageLog::add calls KindOf to classify by title and text. KindOf returns TaskDone for a "Task Done" title, Note when the text contains "aborted by user" in any case, and Error otherwise. Vistrel::Impl works around this for time notes by temporarily setting frameMessageKind to Note with a QScopedValueRollback. That is a second way to carry the kind, and it is easy to miss. I'd rather drop the inference and the three-argument add entirely, so every caller passes a MessageKind. ShowError takes the kind as an argument, and timeNote passes Note directly. LogoDownload::fail takes a kind so the abort paths report Note.

Not every ShowError call will name a kind. "StartCom 02" and "Communication Error!" stay at two arguments, so ShowError probably keeps an Error default. That needs a check where it is declared. The screenshot and layout tests should spell out TaskDone and Note for the erase and abort messages, which KindOf used to infer. The MessageLog unit tests should pass the expected kind explicitly. The test that folds identical messages should confirm that entries still compare and fold with the kind given.